Every refresh of the interface table asks the system for the index of each interface again, one system call per interface per refresh. The index of an interface does not change while it stays in place, so these calls are wasted work. Indexes should be kept from one refresh to the next and looked up again only when the table really describes other interfaces. An interface that was deleted and made again under the same name must still get its new index. Tests should be able to check when lookups happen.

Right now FetchInterfaces reads /proc/net/dev, parses it into lines, and calls InterfaceIndex(line.name) for every line, so each refresh makes a lookup for every interface. I will keep the last table as a list of name, index and both byte counters, in file order. If the new lines match that list pairwise by name, and neither counter has gone down, I reuse the stored indexes. Otherwise I resize the list and look everything up again. A counter that went down is my sign that an interface was made again under its old name, since its counters start over from zero. Keying on names alone would miss that case and keep a stale index. An index of 0 means the name was not found, and I do not keep that: it is asked for again each time.

To count lookups in a test, the constructor takes an optional std::function that is used in place of InterfaceIndex when it is set. The existing default keeps the live behaviour. The test should run a series of tables through one source and check the indexes each time. The cases are: counters that grew and counters that did not move reuse indexes; a reset counter, an added interface, a removed interface, or two interfaces that swapped places all trigger fresh lookups; and a name that is not found gets 0 on every pass while the lookups for the other names stay cached.